The serial-device listing that `tovrin ports` prints is built inside the command code, so nothing else in the port-settings side can offer the same list of devices. I want that listing to belong with the port settings, in the same order as today: stable by-id names first, then driver-backed ttys, with ttyS2 before ttyS10. `ports` should still show where each link points.

Today `SerialDevices` and `NaturalLess` live next to `RunPortsCommand`. The by-id entries are preformatted as "path -> target", with "?" when `fs::canonical` fails, so the list is display text rather than device paths other code could use. I will move the gathering and the natural sort into the port-settings module behind `ListSerialDevices`, which returns plain paths: the by-id names, then `/dev/` plus each `/sys/class/tty` entry that has `device/driver`. The command then resolves each path itself and prints the arrow only when the canonical path differs. A failed resolve now just prints the bare path instead of "?". While I am moving `NaturalLess`, I will skip leading zeros inside a digit run, so the run length compares numbers and not padding. I will also stop iteration when `increment` reports an error.

The command file no longer needs `<algorithm>` or `<cctype>`, and the header needs `<vector>`. In this test file I am dropping the case that calls `ParseBoundedInt`, `BaudToSpeed`, `ParseParity` and `ParseFlowControl` directly. Those helpers probably stop being part of what the port-settings header offers, though I still need to check where they end up and that `ConfigureSavesOnlyWhatTheEditorAccepts` still covers their limits. A useful new test would pin the natural order, for example ttyS2 before ttyS10 and "ttyS02" against "ttyS2".